The updater exits with status 0 whenever it closes in an orderly way, whether or not any firmware was written. A script running it cannot tell a finished update from a user who dismissed it, a close during the write, or a desktop session that ended. The wanted behaviour is this. Exit with 0 only after the device has confirmed the update. Exit with 2 for every other orderly ending, including SIGTERM at any phase. Keep 1 for the refused second copy. Record each attempt's outcome in the update history, so "closed" and "completed" can be told apart afterwards.

Today the close-at-every-phase test sends SIGTERM to the real program at each phase of the update, with and without a box open. It checks an exit through a normal return with status 0, no sanitizer report, and a working folder that matches its snapshot. Status 0 is therefore what the program now reports for every orderly close, even when nothing reached the device. That is the gap: the status carries no information for a calling script. The single-instance test only asserts that the refused copy's status is not 0, and the library-search test expects 0 after a SIGTERM.

The statuses need to mean something. Status 0 should come only once the device has confirmed the checksum. Status 2 should cover every other orderly ending: a declined question, a close mid-write, a session ending, and, per the new exit-status test's header, a bad argument found before any window. Status 1 stays with the refused second instance, and I will pin it exactly. The controller side probably exposes this as a completed flag plus an exit-status value (kExitUpdateCompleted in the unit tests), and main returns that value. The history file gains one tab-separated line per attempt, ending with an outcome word such as "completed" or "closed".

In this test I keep CloseAndCheck as the single place that asserts an orderly end. I give it an expected-status parameter that defaults to 2 rather than hard-coding a second value. Almost every phase should now end with 2, so the default keeps those call sites untouched. The parameter comes after the signal list, so the one exception has to pass {SIGTERM} explicitly. I add a named constant for 2, because a bare number repeated across the file hides its meaning. I considered a separate helper for the success case, but it would duplicate the timing, the sanitizer check and the folder snapshot comparison.

The edge case is phase 5 with the completion box open. By then the device has already confirmed the update, and the box only reports it. Closing there is a success, so that call expects 0 and the history should end in "\tcompleted". That case is exactly what separates "closed after confirmation" from "closed before". The confirmation-box case at phase 3 and the mid-write case at phase 4 must end with 2 and note "\tclosed". The mid-write test already checks that the close came before the checksum confirmation message, which makes "closed" the right expectation.

For the history I add HistoryEndsWith. It reads historyFile() line by line, expects exactly one line, and checks the suffix. A check that the outcome merely appears somewhere could pass with a stray second attempt, so the single-line count is part of it. The history must live outside the working folder, presumably in a state home the fixture provides. Otherwise the folder-unchanged assertion in CloseAndCheck would fail on every run.

Beyond this file, the single-instance test changes to expect exactly 1 for the refused copy and 2 for a copy closed by SIGTERM. The library-search decoy test expects 2 after its SIGTERM. A new process test covers 0 for a completed update of a file named on the command line, 2 for two devices with a folder argument, and the history fields. I update this file's header comment to state the new status contract.